The test helper that turns a factory preset row into the user preset it would be saved as copies every parameter field by hand. Whenever a parameter is added to presets, this helper silently leaves it at its default, and round-trip tests stop being trustworthy. It should copy every value automatically.

Right now `user_preset_from_row` builds a `UserPreset` and assigns mix, output_gain, global_feedback, damping, stereo_spread, node_count, freeze_mode, node_links, exciter, modulation and nodes one at a time from the `Preset` row. Only name and description need conversion, because the row probably holds them as views and the user preset needs owned `std::string`s. Everything else is a plain copy, and a hand-written list drifts as soon as someone adds a field. `UserPreset` and `Preset` both appear to share a `PresetValues` base. If so, I can assign the row into the `PresetValues` slice of `p` in one statement. That picks up any future parameter for free.

The order matters. The slice assignment has to come first and name/description after it, so nothing in the base can clobber the converted strings. I should confirm that name and description live outside `PresetValues` and that the base is copy-assignable. A test should build a row from a varied preset, convert it, and check that every value field compares equal. Ideally it does this through a whole-struct comparison rather than a field list.